The sources sit in one flat pile and are included by bare file name, and several classes and members still carry terse Spanish names such as Partida. The wanted outcome is a layout grouped by area, with includes that name the area, and clear English names throughout. This makes the code easier to navigate and maintain. The UI tests must keep building and keep checking the same behaviour.

This UI test drives the program through the fake platform. It includes Cantabola.h, FakePlatform.h, FrmBingo.h and QtColour.h by bare name and types the game as Partida, both in the Rig accessor game() and in boardAgreesWithGame. Once the headers move into area folders (app, mainwindow, platform) and Partida becomes Game, the test stops compiling, so it has to follow. The include now names its folder, and the fake platform goes under support/ beside the test code. The game type in both places becomes Game. The checks stay as they are: NumEnJuego and the 1 to 90 loop keep their names here.

The catch is that the test finds controls through objectName. In FrmBingo several object names change, for example M_Partida becomes gameMenu and SM_Comprobar becomes checkClaimItem. Any action() or menu() lookup that uses an old name would come back null, so I still need to check every name the tests look up against the new ones. The include path setup for the test target probably needs a look too.